The statistics of a team are held as ready-made report texts: the jersey number, every stat value, the goals-against average and the percentage are stored as padded strings, some with a decimal comma. Ordering the players means parsing those strings back into numbers on every comparison, and the report then patches commas into points. Each player should hold plain numbers as the file gives them, and only the report should produce text, in exactly the same layout as today. The entry point that picks a team and builds its report also has an unclear name and should be renamed to say what it does.

Today a StatsSlot holds numberText as a 2-character string, values as an array of 4-character right-aligned strings (a minus sign directly before the digits of a negative number), average as "dd,dd" and percentage as either "ddd,d" for a skater or "d,ddd" for a goalie's saves. The report glues these together in rowOf, runs withDecimalPoint to turn the comma into a point, and printedSavePercentage turns "1,000" into "1.000" or strips the leading zero of "0,ddd". Sorting by points, goals and games has to call numberValue on the texts, which my test helper insertionSortedNames mirrors with long long keys.

The cause of the awkwardness is that formatting happens at read time. Keeping text in the slot forces every consumer that wants a number to parse, and it ties the stored form to one layout. I want the slot to carry ints: number, values as std::array<int, stat::kCount> zero-initialised, averageHundredths, and percentagePerMille. The report then appends each value right-aligned in 4 characters, the number in 2, the average as a decimal with two places and the shooting percentage with one, each right-aligned in 5, and saves as "1.000" when the per-mille is at least 1000, otherwise " ." followed by three zero-padded digits. I could have kept the strings and only cached parsed numbers beside them, but that keeps two copies that can disagree; storing the numbers once is simpler and the report is the only place that needs text.

Edge cases matter for the layout to stay byte-identical. A goalie's PTS is -1, which must still sort every goalie below every skater, and my helper's sentinel slot uses -900. A number wider than its field must be kept whole and widen the row rather than lose digits, as the old comment promised. Negative averages need the sign before the integer part while the fraction is formed from the magnitude. A per-mille below 100 needs its leading zeros, so " .045" and not " .45". The row's room is still reserved from kSkaterHeading's size, since a report may hold thousands of rows.

The rename of sklubbboxClick to showTeamStatistics touches every caller: the report tests, the sweep test over file lengths, and both benchmarks that choose a team repeatedly. The reader that fills StatsSlot probably also needs to stop formatting and simply store ints; that still needs a look, along with anything else that read numberText, average or percentage. The report no longer needs the text-field helpers it included.

In this test file the helper insertionSortedNames can compare slots[slot].values[v] directly as int, and the sentinel becomes the integer -900. The randomized sort test assigns raw ints for PTS, G and GP instead of rightAligned texts, with goalies still at -1. The existing expectations stay as they are: the column-by-column report under its headings, the order by points then goals then fewer games with the later of two equal players listed first, the goalie section appearing only when there is a goalie, a missing file still listing what the record holds, and a click on row -1 or 3 changing neither the chosen team nor the report.

What the tests must pin down is that the printed report is unchanged character for character while the data underneath is numeric, and that the sort order still matches the reference insertion sort across random values including goalies. If any expected row shifts by a space, the formatting code is wrong, not the expectation.